During a batch run the main window gives little sign of how far the run has got. The task bar button on Windows and the launcher entry on Linux show no progress. The checklist of pages also stays where it was scrolled, so the page being checked may be off screen. Both should follow the run. The desktop should show how many pages are done out of the total, paused while a popup menu holds the run and cleared when the run ends. The list should keep the current page in view. This lets a long run be followed from the task bar or at a glance.

Today TMainFormRunView passes pages, checks and status text between the batch run and the main form. Its ShowProgress override is empty, so the done and total counts the run reports are thrown away. Nothing moves the checklist either, so a long list can leave the running page out of sight. The desktop side now has ShowTaskProgress with a TTaskProgress of state, done and total. The list box now has SetTopIndex and VisibleItemCount. The popup menu now has OnPopup and OnClose events. So the view is the place to tie these together.

ShowProgress will remember the last progress as Normal and send it to the desktop. While the popup menu is open the run is held, so OnPopup shows the same counts as Paused and OnClose shows the remembered progress again. Both handlers capture this. The destructor therefore has to clear them, and the class becomes non-copyable. The destructor also sends an empty progress, which clears the desktop display at the end. The destructor seems the right place for that rather than a separate end-of-run call, because it runs however the run stops. On Linux the paused state shows no difference, which is acceptable.

For the list, ShowPageInProgress works out a new top index from the current top, the visible row count, the page index and the previously shown page. I will put that in a small pure helper behind app/list_follow.h so it can be tested without a window. The previous page is a std::optional because the first page has none. I set the top index but deliberately do not force a repaint. Repainting the whole list for every page could cost more than the checker itself, so it waits for the next paint. SetTopIndex already does nothing without a handle or with an invalid index.

The window test should record the desktop calls through OverrideTaskProgress. For two pages it should expect Normal 0/2, 1/2 and 2/2, then the empty progress. A run interrupted by a popup menu should probably show a Paused entry and then the restored progress. The scrolling helper deserves its own tests at the list's edges.